A single component above its critical temperature has no vapour pressure, so the vapour-pressure calculation reports an extrapolated estimate and should warn that no two-phase pressure could be found. Today that warning comes from the cell's generic vapour-pressure step. It should belong to the vapour pressure user command's own report instead, with the same wording. Mixtures, which always get a pseudo-component value, should not get it.

Right now `EOSolver::vaporPressure` builds a `SaturationSolver` and calls `solveVaporPressure(0)`. If exactly one component is present and the overall root code is not ±2, it then calls `reportNoTwoPhasePressure("A vapor")`. So the warning is tied to the low-level step rather than to the command. I want the step to only compute, and the VAPP command to decide what to tell the user. In `UserCmd<EOSLab, VapP_Data>::execute`, after `cell.vaporPressure()`, I count the entries of `cell.overallComposition` that `EOSolver::isPresent` accepts. If that count is one, `cell.phaseState` is 0 (probably meaning no two-phase state was found), and `errorList->level` is below 3, I add the warning. The level check keeps a failed run from also getting a misleading saturation note.

The command has no solver instance, so `reportNoTwoPhasePressure` becomes a static `noTwoPhasePressure` that returns the message string. `saturateOneComponent` and `searchSaturationPressure` then add it themselves, and the wording stays in one place. Tests should check four cases: VAPP on one component above its critical temperature warns, the same component below it does not, a mixture never warns, and a run that already has an error adds nothing.